The package cache in the shared configuration folder only works for the account that made it. If a product user (for example, a desktop user's run) creates the cache folder or stores packages in it, root's run leaves the folder unused. A later prune also deletes those packages and any staged stores in progress, even when they are current. The cache belongs to the practice as a whole, so any product account should be able to use it and add to it. Current packages should survive pruning no matter which product account wrote them.

Right now `TPackageCache::Folder` only looks at an existing folder when `create` is false, and it keeps that folder only if `LookAtSharedFolder` reports `TSharedTrust::Own`. When `create` is true it goes straight to `OpenSharedFolder`. So a folder a product user made is never adopted as the cache on the read path. `Prune` has the same narrow view. It keeps an entry only when `IsOwnFile(st)` holds, and it keeps a recent staged file only when it is the run's own. Anything a product user wrote is therefore deleted, current or not.

My plan for `Folder` is to always look first. It adopts the held folder when the trust is `Own` or `Product`, and it falls back to creating the folder only when `create` is set. I would rather not loosen `OpenSharedFolder` itself, because other callers probably rely on it. In `Prune`, I compute one `productFile` flag: a regular file whose owner `IsProductAccount(st.st_uid, fFolder)` accepts. That flag then guards both the keep rule and the staged-file rule. Requiring `S_ISREG` matters, so that links and folders are still cleared. Keeping a product file only means it is not deleted; whether a run actually uses an entry still depends on it being the run's own. I need to check that the lookup path really filters that way.

The existing 64-character key prefix and the hour-old staging window stay as they are. Tests should cover four cases. A folder made by a product user is adopted, both with and without `create`. A current entry written by another product account survives a prune. A stale entry of that kind is removed. A non-regular entry, or one owned by a non-product account, is deleted even if its key is current.